In 2005 mode, UPDATE TOP (n) and DELETE TOP (n) are rejected as unsupported, even though SQL Server 2005 accepts them. Scripts that batch their changes this way cannot run. They should change at most n rows, and n may be an expression or a variable. TOP n PERCENT should still be refused.

Right now doUpdate and doDelete raise a syntax error on TOP outside 2005 mode, which is correct. In 2005 mode they stop with unsupported("UPDATE TOP") or unsupported("DELETE TOP"). I want one helper that both can call at k. When the token there is TOP, it requires a parenthesis, finds the matching close, and evaluates the expression with eval, so @n and arithmetic both work. It then moves k past the close and gives back " LIMIT n". It returns an empty string when no TOP stands at k. PERCENT after the parenthesis goes to unsupported. A null or negative value fails with 1014 at the TOP token. Getting a plain LIMIT string back fits how each path already builds its SQL.

In SQLite the limit has to go inside a subquery: the joined source in UPDATE and DELETE, or a "rowid IN (SELECT rowid … LIMIT n)" for plain statements. That covers both the case with a WHERE and the case without one. Local temp-table targets take other paths, so TOP stays unsupported there. The test should check that the row counts are bounded, that a TOP larger than the table changes every row, that a variable works as n, that a joined DELETE is limited, and that PERCENT is refused.